Two enemy behaviours around water and repeated strikes are not pinned down, and one may be wrong. A raptor that runs into a lake should wade in quietly and leave ripples. It should not throw the big splash that belongs to the player's entry into water. That splash should stay the player's alone, so the lake reads the same whoever is nearby.

A ramphor that has just struck the player and is playing its hurt animation, with its talons still in the player, should strike again on the next frame. Each strike should cost the ramphor health. The player, still invincible from the first hit, should lose nothing more.

Water entry probably runs through one path that spawns a splash when a node crosses the surface and ripples while it stays in. If that path takes any ObjNode, a raptor wading into a lake gets the player's splash. The player's own case is changing at the same time: a gentle glide onto the water should splash once on first touch and then only ripple and spray. Splash logic that is shared and loosely keyed risks firing for enemies too. I want splashing limited to the player, and ripples for anything standing in water.

For the raptor test, I start on open ground in the forest and use FindOpenWater to find the lake. I hover the player 1500 units off at height 800 so it cannot splash itself. I play three frames to settle, then call ClearWorldNear so leftover effects do not count. I then place a counted raptor in the water and check that its collision bottom is below the surface. Splashes are short-lived, so I track the highest CountSplashes value over 30 frames instead of reading it once at the end. That maximum must equal the starting count, and GetActiveRippleCount must go up.

The ramphor test already shows the first strike: the player drops to 0.6, the ramphor to 0.6, and it enters RAMPHOR_ANIM_HURT. The open question is what happens while it is hurt. One option is to skip the strike during the hurt animation. I don't want that, because a strike that costs the ramphor should keep costing it for as long as it touches the player. For the follow-up, I take the midpoint between joint 3 (the beak) and joint 31 (the talons) with FindJointPosition, put the player there, and call RebuildNodeTransform so the collision sees it. After one frame the ramphor should be at 0.4, and the player should still be at 0.6 because of its second of invincibility. The later HitWith check that expects RAMPHOR_ANIM_FALL also has to hold from the lower health.

The tolerance of 1e-5 on health matches the checks already in the test. If the strike code does in fact skip hurt ramphors, it needs a look.